Saving a campaign with many recipients is slow even when almost nothing was edited. Every save reads all the recipient rows back from the campaign file to match them against the lists, and loading a large file also takes long. Saves should cost roughly in proportion to what changed in memory whenever nobody else has touched the file since it was last loaded or saved. When another connection, such as the sender program, has written to the file, the save must still produce exactly the same result as today. Large files should also load faster.

Today Guardar writes the campaign row and then calls EscribirDestinatarios, which matches every record of the three lists against the rows in the file through TCorreosGuardados. That means reading every row. BorrarQuitados then deletes the rows nothing matched, and AsumirGuardado receives one flat vector of rowid/status pairs in list order. LeerCorreos just streams rows into the lists and reports nothing back. We already keep FCargados, a copy of what was loaded or saved, but nothing tells us whether the file still equals that copy, so the save has to read the rows again every time.

What I need is a marker that says when the file held exactly FCargados. The connection's data version does this, through a new VersionDatos helper over pragma data_version. It changes when another connection commits and never for our own commits. So LeerCorreos should return that version through an out parameter, and I store it in FVersionCargada. A save that still sees the same version can compare the lists with FCargados in a new EscribirCambios instead of reading the rows again. Otherwise it falls back to the existing matching path. I prefer this to checking the file's modification time, because the version is exact and is tied to the connection we write with.

There are several edge cases. The load skips rows of a kind this program does not know. The copy lacks them, while the full path probably deletes them as unmatched, so LeerCorreos must return their rowids and I keep them in FOmitidas for the fast path to delete too. Cargar can run while the lists already hold records. In that case the copy does not mirror the file, so the version and the skipped rowids are only kept when all three lists were empty before the load. Nueva and CargarCabecera reset both members. A save that publishes a new file written whole opens a fresh connection, whose data version says nothing about the past. VersionSiIntacto handles this by comparing the file header's change counter with the value taken when the file was written, and only then returns the new connection's version.

The result type changes as well. AsumirGuardado needs the rows per list, plus a flag for each list that is identical to the last copy, so that nothing of that list is touched. That becomes TAsumido, and EscribirDestinatarios returns it too. In other places, ActualizarCampaign should skip rewriting an identical campaign row, and large files are read in rowid ranges on several connections within one read transaction.

Tests should cover these cases. A save right after a load with no edits changes no recipient rows. A single edit, add or remove is written correctly on the fast path. A commit from another connection between load and save forces full matching and gives the same result. Unknown-kind rows are deleted on both paths. A load into non-empty lists never enables the fast path. After saving to a new file, a second save works, both when the file was left untouched and when it was modified.